The interpreter's dispatch loop has four handlers for addition and subtraction, with and without a fused push of the result. Each one repeats the same body, and only the combining function changes between them. Any fix or tweak to how these opcodes pop operands, advance, count down `left`, or check the push stack's capacity has to be made twice, and the copies can drift apart. I want these handlers folded so each behaviour is written once. Behaviour, labels and dispatch must stay exactly as they are.

Today `L_add` and `L_sub` each pop STACK(0) and STACK(1) into `a` and `b`, store the result of `add_values` or `subtract_values` in `acc`, advance by 3, decrement `left`, and dispatch with NEXT(). `L_add_push` and `L_sub_push` take a reference to STACK(2). If `left < 2` or that stack is already at `kStackCapacity`, they fall back with a goto to the plain handler. Otherwise they do the same pops and combine, append `acc` to the push stack, advance by 5, and subtract 2 from `left`. The only things that differ between each pair are the combine function and, for the push variants, the fallback label.

This code is a label-based dispatch loop where each handler jumps away through NEXT(). Pulling the body into a shared helper function doesn't fit. The body uses the local STACK, ADVANCE and NEXT macros, touches `acc` and `left`, and has to perform a goto, and none of that can cross a function boundary. A preprocessor macro parameterised on the combine function (and on the fallback label for the push form) keeps everything inline in the loop. I'll wrap each body in `do { ... } while (0)` so a use followed by a semicolon after its label parses as a single statement. Because NEXT() jumps away before the loop condition, the `while (0)` never actually runs. Passing the label as a macro argument keeps `goto alone` resolving to `L_add` or `L_sub` exactly as it does now.

On edge cases: the capacity check has to stay before the pops. The existing comment says the pops can only free room on the push's stack, so a free slot checked up front is enough. I'll keep that comment attached to the push macro. The `left < 2` guard must stay identical so the fused form never consumes more budget than remains. `L_sub_push_jump` has its own shape, so I'll leave it alone for now.

Nothing outside these handlers should need to change, because the labels keep their names and the dispatch table presumably still refers to them. The existing arithmetic tests should keep passing unchanged. I'd want coverage of add and sub with and without a following push, a push onto a full stack taking the fallback path, and the case where `left` is 1 when a fused pair is reached.